The QuickEditTest number-box test types into the "hoco" field by hand, calling selectAll and then simulating keystrokes, while the other tests fill fields through a shared typing helper. This test should use the same helper, so that every test enters text the same way and there is one way to type into a field.

In NumberBoxesStepWithinTheirBounds, each step is either a click on "more" or "less", a "load" that does nothing, or text to enter into "hoco". For the text case the loop calls selectAll on the QLineEdit and then QTest::keyClicks. Elsewhere, such as the editor test, the suite already types with Type(dialog, name, text). I will switch to that helper instead of keeping a second way of typing. I am assuming Type also replaces the whole contents rather than appending, as selectAll did, and I need to check that before relying on it. If it only appends, the expected strings like the value plus " off" would break.

Once each branch is a single call, the braces can go. The test still reads hoco directly to check its text after each step, so that pointer stays. What the test pins down is unchanged: "more" and "less" are always enabled or disabled together, and the box text matches the expected value for every step.